The main window's icon is built straight from the SVG resource path through plain QIcon. That depends on an icon plug-in being present, and the icon may not draw properly at the sizes the window system asks for. The window icon should draw reliably at every common size without needing an icon plug-in.

Today MainForm calls setWindowIcon with QIcon(":/icons/kestrun.svg"). For an SVG file, QIcon picks its engine through the icon plug-in mechanism. If that plug-in is missing or behaves differently, the window icon can come out empty or draw poorly. The image list already renders SVGs through its own SvgIconEngine over a shared SvgPicture, so the toolbar images do not depend on that mechanism. I want the window icon to use the same path. I'm adding a static ImageList::svgIcon(path) that wraps one SvgPicture in an SvgIconEngine, so the file is read once and drawn at any requested size. MainForm then switches to it. A static helper fits better than building a whole ImageList for a single picture.

The test should ask the icon for pixmaps at 16, 24, 32, 48, 64 and 128. Those are the sizes X11 draws at when the icon lists none. Each pixmap should have exactly the requested size and actually draw something. A missing path should give a null icon. The warning that names the file also has to be expected, so it doesn't fail the run.